The stream context cache in the zstd decompression path uses Boost's lock-free stack to hold idle decoder contexts. I'd like this code to stop depending on Boost. Behaviour must not change. The cache keeps at most kCachedContexts idle contexts. Many threads can take and return contexts at the same time without a mutex. A context returned when the cache is full is destroyed. size() stays accurate, and destroying the cache frees every context it still holds. A context that is about to be thrown away should not go through a reset first.

Today StreamContextCache keeps idle ZstdStreamContext pointers in a boost::lockfree::stack with a fixed capacity of kCachedContexts. take() pops a context or creates a new ZSTD_DCtx. give_back() resets the context, clears its window and finished flag, and then tries bounded_push, destroying the context if the stack is full. A separate idle_count_ atomic backs size(). The destructor drains the stack with consume_all. The only reason for the Boost include is this one container, so dropping the dependency means rebuilding the bounded stack here.

A plain Treiber stack of nodes has the ABA problem: a popper reads head->next, another thread pops and pushes the same node back, and the first thread's CAS succeeds with a stale next. Tagged pointers or double-width CAS would fix that, but they are awkward and not portable. My plan is a head word that a popper sets to an all-ones "busy" value by CAS. While it holds that value, no other push or pop can touch the head. So the popper reads node->next without contention and then publishes it as the new head. Strictly this is a tiny spin lock on pop, and pushers and poppers spin while the head is busy. The critical section is a single load and store, which I find acceptable. It is still cheaper than a mutex on the hot decode path.

Boundedness comes from a fixed array of kCachedContexts nodes that live inside the cache and are never freed. All of them start on an "empty" stack. give_back pops an empty node first. If there is none, the cache is full and the context is destroyed right away, before the ZSTD_DCtx_reset call, so a context that is about to be thrown away is never reset. Otherwise the held pointer goes into the node and the node moves to the "carrying" stack. take() pops from carrying, takes the pointer with std::exchange, and returns the node to empty. idle_count_ is incremented before the carrying push and decremented after the carrying pop, so the unsigned counter cannot go below zero. The destructor only needs to drain carrying. The push uses release ordering and the pop's CAS uses acquire, so the held pointer and the reset state written before a push are visible to whoever pops that node.

Outside this file, the build probably links or requires Boost for this target. That still needs a look to see whether anything else uses it before I remove it. The <utility> include is needed for std::exchange.

Tests should run many threads doing take and give_back in a loop and check four things. size() never exceeds kCachedContexts. No context is handed to two threads at once, which I can check by marking it in use. Returns beyond capacity are destroyed and not leaked. Destroying the cache with idle contexts frees all of them. A single-threaded test should check that a returned context comes back reset, with an empty window and finished false.